When the loopback sign-in server is full, it drops whichever connection is furthest behind the pace to make room for a newcomer. A connection that has sent nothing yet counts as behind from the moment it is taken. Under a local flood of connections that each send part of a request and stall, the browser's real sign-in POST can lose its place. Browsers often connect first and send their request a little later. The server should give a new connection a short time for its first bytes. When it must drop someone, it should pick the flood's half-sent heads before a client whose head is complete.

Today `progress` marks when a connection keeping the pace would have sent what it has: `accepted` plus `at_pace` of its byte count. `furthest_behind` picks the connection with the earliest mark that is already before `now`. A connection that has sent nothing therefore has a mark equal to `accepted`, so it is behind as soon as the clock moves. In a flood, each stalled connection has a few dozen bytes of credit. The genuine connection, which connects and sends only later, is the one with none, so it is exactly the one dropped for the flood's next connection.

I am changing two things in the server. First, `progress` gains `limits_.first_bytes`, so every connection gets a grace period before it can count as behind. Second, the choice of whom to drop no longer rests on the pace alone. Among the connections already behind, it prefers the one that has sent the least toward a complete head. Ties on that are broken by the earliest progress mark. A connection whose head is in (`sized`) ranks as having sent the maximum, so it goes only after every half-sent head. The other approach the code suggests is keeping the pure earliest-mark rule and only adding the grace. That still lets a flood of partial heads, each earning pace credit, outlast a browser that sent its whole head and is waiting on its body. A browser sends its head at once, and a flood trickles, so head progress is the better signal. The comparison is strict, so on equal keys the earlier candidate is kept. Connections not behind are skipped, and if none is behind nobody is dropped.

The tests need to pin this down. One test fills the server and then checks the drop order over three newcomers. First goes a connection that sent only "POST /au", even though it came later. Next is one with over 300 header bytes but no complete head. Last is the oldest connection whose head and one body byte are in. Each dropped one should read 408 and each newcomer 200. A second test fills every place with silent connections and advances the stepped clock by 250ms. A newcomer must then wait unanswered and nothing may be dropped. One more millisecond later, exactly one silent connection goes and the newcomer is answered. That 250ms is probably the configured first-bytes time, which I still need to confirm.

The flood test is the end-to-end case. I pin the test thread, and the server thread it starts, to one processor with a small affinity guard, so the server competes with the flood as it would on a busy machine. The flood's sockets are non-blocking and do not wait to be accepted. The clock advances 2ms per flood connection, so the rate is in server time and machine speed does not matter. The genuine POST is sent 200ms after its connect and must be answered, and its callback payload checked.

I am also pulling the repeated connect-and-send lambda out into a `connect_sending` helper shared by these tests. I am adding a request-line case, "HTTP/1x1", that must be refused with 400. The version parser probably needs a look to make sure a missing dot is rejected.

The single-instance socket appears to get the same treatment: a newcomer there may take a silent connection's place after its first-bytes time, never an answered launch's. Those tests live elsewhere, but I should check the two drop policies stay consistent.